When a stored gzip file is expanded back to a file whose size we already know, nothing bounds the output. A damaged or tampered file, or one gzip wrote as several members, can expand far past the recorded size, and we only learn this after all the bytes are on disk. I want expansion to a named destination to require exactly the expected size. It should stop the moment the output would pass that size, show no message in that case, and leave no partial file behind. A non-gzip source should still report its error as it does now.

Today CompressFile builds a CodecState, runs Compress or Expand to the end, and only afterwards reports compressed and uncompressed sizes from bytes_read and bytes_written. A caller who knows the expected size can compare only after the whole expansion has been written. The state lives inside CompressFile, so no caller can see how far a failed run got. I'll move the body into a helper, RunCodec, that takes an output limit and hands the state back through a reference. CompressFile passes UINT64_MAX and keeps its current behaviour. ExpandWithin passes the caller's limit, with a negative limit clamped to zero, and fills an Expansion with stored, expanded and past_limit. The limit has to apply inside the codec through LimitOutput, because checking sizes afterwards is exactly what lets the output run away. ExpandFileByName builds on ExpandWithin and maps the outcomes to kFileCopyOk, kFileCopyPastSize, kFileCopyShortOfSize and so on, removing the destination on failure.

The subtle point is multi-member input. gzip appends a second member when two compressed pieces are concatenated. If only one member's output were counted, the limit could be passed once per member, so expanded reads total_written, the count across all members. I still need to check that CodecState's LimitOutput, total_written and output_limit_passed behave this way. I also need to confirm that hitting the limit stays silent while other failures keep showing their message.

The test in the compress test file needs FilePtr from the platform file handle header. I'll build a two-member gzip by running gzip -c on the same 100000-byte text twice, appending the second run. Then I'll table the sizes. One less than the whole, half of it, and zero must give kFileCopyPastSize. One more than the whole gives kFileCopyShortOfSize. Exactly the whole gives kFileCopyOk. After each row, the output file must exist only on success. After the table, the file must hold the part twice and no box may have been shown.

The stream form with a limit of 150000 must return kCodecFailed with past_limit set and expanded at most 150000, still without a box. That pins the promise that at most the limit is written. Last, a plain-text source must give kFileCopyCompressFailed, leave no output file, and show exactly one box, so ordinary codec errors keep being reported.